CanonicalPathsU hand-bumps a reference on every element before passing raw pointers to the list builder, which then quietly takes those references over. That ownership handoff is easy to get wrong. The function should build its sorted, de-duplicated list through managed references, with the same result and correct reference counts.

Today CanonicalPathsU stable-sorts the elements with PathName::PathOrderI and drops adjacent duplicates with std::unique. It then calls MAddRefV on each survivor and passes a raw array and an int32 count to BuildListU. That overload adopts each pointer, so the manual add-ref only balances because of an unwritten agreement between the two functions. The same pattern is being replaced in the rest of this code: FileDir::MRekeyV now hands BuildListU a vector of Ref<HashItem> and gets back a NonnullRef<List>.

So I gather the survivors into a vector of Ref<HashItem> with ShareRef, reserve to the element count, and move it into the vector overload. The raw overload stays for callers that have not moved over yet, and that still needs a look. Sorting and de-duplication stay on raw pointers, so there is no reference churn there. A test should check that the canonical list keeps its order, has no duplicates, and leaves each element's reference count as it was, with nothing leaked and nothing freed early. The empty input also needs a test.